The command sweep measures how long each command keeps the window's thread standing still, and it flags the commands that go over the goal. It does not say where the thread was while it stood still. When a command is slow, someone then has to reproduce it under a debugger or profiler to find the cause, and that gets tedious across many commands and passes. For each command over the goal, the sweep report should also show the window thread's call stacks during its longest stand-still, so the cause of a slow command can be read straight from the report.

Right now `measure` sets up a `StandStill` around `step()`. It turns `still.next()` into milliseconds in `figure.stillMs` and then stops the timer. If another workstation holds the file, it also records whether that hold waited on the window's thread. `printSweep` prints the stand-still time, the waited and not-ended markers, and the message boxes that were told. That tells me which commands are slow but not why. The missing piece is a sample of where the window's thread sat during the stall.

I plan to have a sampler, `StillWhere` in its own header, collect the window thread's stacks for the longest stand-still. `SweptFigure` gets a `QList<QStringList> where` to carry them. I create one `StillWhere` in `measureSweep` next to `told` and pass it into `measure` by reference, the same way `told` is passed. Building a new sampler for each command is the obvious alternative, but one shared instance keeps the setup cost out of the measured step. I call `where.clear()` before `still.start()`, so stacks from the previous command cannot leak into this one.

I only keep the stacks when `figure.stillMs > kGoalMs`, and I do that after `still.stop()`. This matches the printed "over" count, so fast commands carry no stacks and the report stays short. A figure exactly at the goal keeps nothing, because the comparison is strict. If the sampler caught nothing, `where` is simply empty and no extra lines are printed. How `StillWhere` hooks into `StandStill` to sample during the stall is in the new header, and I still need to check that it samples the window's thread and not the thread running the step.

In `printSweep`, each stack goes on its own line, with frames joined by " < ", under the figure it belongs to. A test should check three things: a command deliberately slowed past the goal ends up with a non-empty `where` whose frames name the blocking call; a fast command keeps `where` empty; and a slow command followed by a fast one does not carry stacks over.